The "closing during a conversion" test fakes a running conversion by writing a bare event handle and a source path into the document's fields. The document now tracks each job as a single object that knows its kind, its names and whether it runs. The test should set up a held conversion that way, so it checks the real close path again.

Today the test puts a manual-reset event into Doc().m_hConvertJob and sets m_szConvertSource to the memo.wav path. It sends WM_CLOSE and then resets the handle by hand. OnConvert no longer keeps those fields. It starts the conversion through document_.m_convertJob.Begin with JobKind::Conversion and a list of names whose first entry is the source path. The close prompt probably reads that name from the job, so the old fields either no longer exist or no longer drive the message.

I will use the HeldJob helper the recorder-side test already uses. It takes the job, the kind, Frame().Prompt() and the names list, here just memo.wav under the PC folder. A scope block ends the hold after WM_CLOSE. After the hold ends, the test should still pin three things: the window survives the close, exactly one box appears, and its text names the conversion.